Two behaviours on the master screens are wrong. First, on a screen in Add mode, pressing Add again while a row is half-typed throws that row away, whereas Exit stores the row in progress. Add should also store the row already begun and then start a fresh one. Second, the record search handles odd numbers badly. "2.5" or a 24-digit number is reported as "Record Is Not Present In Database", and a whole number written with a point, such as "3.0", does not find record 3. "3.0" should find the record, and fractions or numbers that are too large should get the "not a record number" message.

When Add is pressed twice, the shared Add/Exit handling only commits a pending row on Command4 (Exit). A second Command1 probably resets the edit state without saving, so the row typed after the first Add is lost. The fix is to make Add go through the same store-if-non-empty step that Exit already uses. An empty Add must still store nothing. I would rather reuse Exit's store path than write a second save routine, so both keys behave the same for partial or blank rows. The sharedOperations test should press Add, type samples[3], and press Add again, then expect four rows ending in samples[3]. It should then type samples[2] and Exit, expecting five rows ending in samples[2]. The existing empty-Add check afterwards then expects five rows instead of four.

Search parsing is loose. Today "2.5" and an oversized number both reach the lookup and fail as "not present", so they are probably being converted in a way that truncates or overflows rather than being rejected. I want the input read as a number first. If it has no fractional part and fits the record id range, use it, so "3.0" selects the row at index 2 with no message. A true fraction or an out-of-range value gets the same "not a number" prompt that letters and "3 or 1=1" already get. I would not just rely on an integer conversion failing, because that would wrongly reject "3.0".

The message text also changes from "is not a number" to "is not a record number". "3.0" is a number but "2.5" is not a valid record number, so the old wording would mislead the user. The search_data rows for employee, food and the third screen need updating. "whole, with a point" expects index 2 and an empty message. "fraction" and "beyond any number" expect index 0 and notANumber. I still need to check where the message string is defined so all three screens share the new wording.